When the registry can't be written to disk, it fails silently: if the atomic file can't be created, or the write or close fails, nothing is reported and the user's changes are quietly lost. Saving should report the failure and its cause on stderr, naming the path, so users know their data was not saved.

Right now RegistryStore::Persist creates the parent directories, calls CreateAtomicFile with a null error pointer, and returns early if that fails. It then writes the serialized text and closes the file, ignoring both results. A failed create, a short write, or a failed Close (probably the point where the atomic rename happens) all disappear without a trace. I keep the void signature so callers don't change, but I pass a std::string to CreateAtomicFile to capture why it failed. I check that Write returned the full text size and that Close succeeded. If either fails, I build the message from backingPath_ and file->FailureReason().

Every failure path then prints one "lirako: not saved: ..." line to stderr. That needs cstdio. Changing Persist to return a status would be an option, but every caller would have to handle it, and this smaller step covers the silent loss. The directory mkdir results still go unchecked; a failed mkdir should show up later as a create error. Tests should cover an unwritable path and a short write or failed close, checking the stderr message and that a successful save prints nothing.